The related-dot index over the active dots lives inside the note detail screen's code, so nothing outside that screen can share it without depending on the detail screen. It should be a general shared provider beside the other app-wide providers, keeping its current behaviour.

Today DetailRelatedIndexProvider sits in the detail controller. On construction it connects to ActiveMemosProvider's changed signal and only sets dirty_. Then value() rebuilds the connect::RelatedIndex lazily, passing the previous index so unchanged parts carry over. The only problem is where it lives. Anyone else wanting the index would have to pull in the detail controller's header, which couples unrelated code to one screen. I could leave it there and include that header elsewhere, but that keeps the wrong dependency. Instead I move it, unchanged in logic, into the providers file next to EffectiveAnnotationCountsProvider and name it RelatedIndexProvider. That header then needs connect/related_index.h.

Inside the providers file I can probably use the activeMemos() helper rather than listOf(ProviderScope::current().get<ActiveMemosProvider>()). I still need to confirm it yields the same list. NoteDetailController must switch both its start() and rebuild() lookups to the new name. It must keep creating the index in start() before connecting rebuild. That way the dirty flag is set before the screen rebuilds on a list change. A test should pin that ordering: after the active list changes, a rebuilt detail sees the fresh index. It should also check that two detail screens share one instance and that no rebuild happens without a change.